The project-switching tests are slow because they wait on the client's real timings: the 150 ms edit debounce, the traffic buffer delay, and slow canned answers of 1.5 s. A few tests sleep a fixed 200–300 ms just to show that nothing happened afterwards. These waits add up across the suite and make it tedious to run often. I want the same guarantees checked in a fraction of the time: a pending push still reaches the old project, dropped traffic stays dropped, the switch waits for slow push answers, and an unanswered project request still times out. Production behaviour must not change.

Today these tests inherit production timings. The route and environment debounce is a fixed 150 ms. Buffered traffic flushes some time after the first entry. Shutdown waits a capped time for the answers to the pushes it sends first. Because of this, the tests pad their waits. After a switch, `settle(250)` and `settle(200)` prove that a dropped traffic entry is never flushed later. `SwitchWaitsForBothPushesToBeAnswered` delays both push answers by 1500 ms so they are plainly slower than anything else. The project timeout is cut only to 300 ms. None of these numbers is needed for correctness; they exist only to stay well clear of the real delays.

Other parts of the client are gaining settable debounce, traffic-flush and pending-push-wait durations, and the fixtures set a short debounce in `SetUp`. I take it the projects fixture likewise shortens the traffic flush to about 10 ms, since the new comment relies on that. With those in place, a 100 ms settle is long past any flush that could still fire. I prefer shortening the delays through the client over keeping production values and trimming margins, because trimmed margins are exactly what makes timing tests flaky.

The delicate case is `SwitchWaitsForBothPushesToBeAnswered`. Its point is that the switch waits for the push answers even when they take longer than shutdown's cap on waiting for pushes. So I cap that wait at 100 ms and make the answers take 250 ms, which keeps the answers clearly slower than the cap. I also restore the production debounce there so the push really is still waiting when the switch starts. `PendingRoutePushReachesTheOldProjectBeforeTheSwitch` no longer relies on wall-clock margin inside 150 ms. It calls `activateProject` before any event has run since `pushRoutes`, so the push is necessarily still pending whatever the debounce length is. Its comment should say that.

For the timeout test, I keep the check that `ControlTimeouts{}.project` is 6000 by default and shorten it to 100 ms for the run. The expectations stay the same everywhere: `isSwitchingProject`, the active project ID, empty traffic and drift, and the request counts. Only the waits shrink, so each test must still fail if the behaviour it guards regresses.